The loudness timeline export and the loudness plot PNG export each carry their own copy of the same output-writing logic. That logic refuses a folder or a missing parent folder, writes to a temporary file, and then replaces the target. The two copies can drift apart. Both exports should share one writer so they give the same refusals, the same error messages and the same replace-on-success behaviour.

Right now LoudnessTimelineFile::writeText refuses a target that is a directory, and one whose parent folder does not exist. It then writes the text through a FileOutputStream on a juce::TemporaryFile and calls overwriteTargetFileWithTemporary. Each step has its own failure message. LoudnessPlot::writePng repeats that sequence almost line for line, except that it writes raw PNG bytes. I am moving the sequence into one helper, OutputFileWriter::replace, which takes a file, a data pointer and a byte count. That makes it work for both text and binary. writeText then passes text.toRawUTF8() and getNumBytesAsUTF8().

The old text path used writeText with no BOM and no CRLF conversion. I think raw UTF-8 bytes give the same file, but that is worth confirming. I also want a separate checkTarget, because the plot should reject a bad target before it spends time rendering. A test should check three things for the timeline export. A folder target and a missing parent folder both fail with the same messages as before. A successful write replaces an existing file with exactly the UTF-8 bytes.